Several windows show the same kind of hint or refusal box: information icon, no title, one OK button, fixed at its size hint. Each builds it separately, so the boxes can drift apart. They should share one definition and keep looking and behaving as they do now.

Right now TFormStrandsight::ShowHint builds its own QMessageBox. It sets the information icon, rich text, the text, an explicit Ok button and a fixed size from sizeHint, then runs exec. The track view does nearly the same in a local ShowCreationMessage, but sets no text format and no buttons. It relies on QMessageBox adding OK by default and on auto-detected text, so its "\n\n" breaks show as line breaks. I want one shared helper in the dialogs area, taking the parent, the text and an optional text format. Both windows then call it, and the track view drops its local helper and its QMessageBox include.

The text format must stay a parameter. The strandsight hints need rich text for their underlined <u>do</u>. The track view messages depend on newlines, which rich text would probably collapse. So the default should be plain or auto text, and I still need to check that the default keeps those line breaks. A test should pin down that the box has the information icon, an empty title and a single OK button, and that its size is fixed. It should also check that the requested format is honoured and that the default keeps newline-separated text readable.